The control layer exposes show/hide for every control and a separate enable switch for a dialog's Cancel button. Nothing needs either one, yet each platform peer has to carry and keep them in sync. Drop both, so that every control is always shown and Cancel is enabled exactly when the dialog buttons control is.

Control currently has Visible/SetVisible. The setter stores into impl_->visible and sends ControlChange::Visible to the peer. The Win32 peer answers that change with ShowWindow on both windows, and each Create function builds its style through a Shown helper. DialogButtons has a separate CancelEnabled/SetCancelEnabled. ClickCancel fires only when both Enabled() and CancelEnabled() are true, and the Enabled update disables the second window using state.cancelEnabled. Since callers never hide a control or disable Cancel alone, I'm removing these paths rather than keeping them working on every peer.

Once they are gone, the Visible enum value goes too. The Win32 creators pass WS_VISIBLE directly, and Cancel's window follows state.enabled alone. The visible and cancelEnabled fields in the state structs, and any headless peer handling of Visible, probably need to be removed as well; I still need to check those. A test should show that ClickCancel raises OnClickCancel when the control is enabled and stays quiet when it is disabled, and that OK keeps its own okEnabled gate.